The test helper that builds a ready parameter block for the fiscal printer driver fills its fields with thirteen nearly identical put_text calls. Each call names the record, the field and the text, so the coupon data is buried in repetition. That makes the data hard to scan, hard to extend when a command needs another field, and easy to get wrong by copy and paste. I want the sample coupon laid out as plain field/text pairs that read like data. Every field must end up with exactly the same text as today, and the tests that use this block must not change.

Today prepared_block clears ECF_RECORDER_LOG and ECF_RECORDER_SCRIPT and takes the driver's parameter_block. It then writes thirteen fields in a row: document, item code, description, unit, quantity, unit price, item discount, discount type and mode, discount value, payment form, payment value and the tax message. The only things that differ between those statements are the field and the text. The same pattern shows up elsewhere in the project, in the message-box icon switch and in the key-code switch, and I am turning those into small tables with a loop. I want this helper to follow the same shape so the style stays consistent.

I will write a local const array of anonymous structs. Each holds a qv::FieldSpec and a std::string_view, and a range-for calls qv::put_text(qv::field(rec, d.field), d.text) for each one. A small comment will say this is one coupon's data, so every command finds what it needs. An anonymous local struct keeps the helper self-contained, and a named type would only add clutter. This relies on the IMPFIS_* constants being usable as FieldSpec values. That is probably how qv::field already takes them, but it should be confirmed. put_text must also accept a string_view, which should be checked as well, though the literals passed today would convert the same way. I also need string_view included in this file.

There are edge cases. The unit field is two spaces, and the message contains "$" and "%". A string_view keeps those bytes exactly, so nothing changes. The order of writes stays the same, which matters only if fields overlap. No behaviour should change, so the existing tests that consume the block are the check. They should still pass unchanged, and I need no new test beyond confirming that each field still reads back the same text.